The reminder and alarm management pages each build the same header by hand: a title, an "添加…" button, a warning note and a divider. The reminder and alarm forms likewise duplicate their centred 取消/保存 button row. These copies can drift apart. Make each shared piece come from one place, keeping the look and object names unchanged.

Right now the ReminderManagementView constructor builds its own header layout. That layout is a QVBoxLayout with margins 16, 14, 16, 12 and spacing 8. Inside it sits a title row that holds PageParts::heading at scale 1.4, then a stretch, then PageParts::addButton. A warningNote goes under the row, and a divider goes under the header in the page column. AlarmManagementView repeats this word for word, changing only the strings. ReminderForm also builds its 取消/保存 row by hand. I will move both patterns into PageParts, next to heading, addButton and warningNote, which they already use. Each helper adds its widgets to the caller's QBoxLayout. The header helper returns the add button and the form helper returns the save button. Header callers still set the object name and connect the click, because those differ per page. The cancel button always rejects the dialog, so the helper can wire that itself.

After this, QHBoxLayout is probably no longer needed in the alarm view, so its include can go. I still need to check whether the reminder view uses it elsewhere before dropping it there. Tests should confirm that addReminderButton and addAlarmButton are still found and still open their forms. They should also confirm that cancelButton rejects the form and that saveButton keeps its enabled-state behaviour.